Library and pack paths are treated as raw narrow strings and go straight to POSIX calls and std::filesystem. So folders and files with non-ASCII names, for example Chinese, can break outside a UTF-8 POSIX system. Every path the program touches should work whatever the platform's native path encoding is.

In KeptOriginalsCache::stampOf I build each set's stamp by handing store.fileFolder(paths[s]), a std::string, straight to std::filesystem::last_write_time. That string converts to a path implicitly, which reads it in the native narrow encoding. Where that encoding is not UTF-8, a folder with non-ASCII characters probably gets mangled. The lookup then fails, ec is set, and that slot of the stamp stays empty, so the cache cannot tell a changed folder from an unchanged one. I wrap the folder in os::FsPath so the conversion matches what the rest of the store now does. The `<unistd.h>` include seems unused here, and I drop it in favour of os/paths.h.

I could instead change fileFolder to return a filesystem path. But its callers build error messages and compose more paths from the string, so I keep strings as the internal form and convert only where a path is opened. A test should stamp a folder whose name has Chinese characters and check that the stamp changes after a write to that folder.